Since history records are written on a thread of their own, a line reports a completion as soon as its record is queued, not once it is stored. Output and the store can now disagree, for example when a completion is printed but the store then fails. When the store answers promptly, a completion should again follow the stored record. A store that is locked or slow must still not stall polling for more than a short while.

Right now HistoryBacklog::post only queues a record, or counts it lost once kLimit records already wait, and returns nothing. The caller cannot tell when its record reaches the store. The writer thread in run() drains waiting_ in batches and lowers waitingRecords_ after a successful write. Nothing marks which posted record has been settled. I want each record to get an increasing ticket, handed out under mutex_. A refused record gets ticket 0, because it is already settled as lost. The writer advances a settled_ high-water mark to the last ticket of each written batch and wakes a second condition variable. Records wait in ticket order, so a single counter is enough and I need no per-record flag. On the path where waiting records are dropped as lost, settled_ jumps to posted_ so that no waiter is left hanging.

A callback alone would push store latency into the writer thread, so I am not using one. Instead the caller blocks in waitSettled with a time limit. LineWorker waits briefly (kStoreWaitMs) and then goes on. Alarm replacements carry no ticket. I still need to check that a batch holding them cannot lower settled_, so I take the max. Tests should cover four cases: the wait returns true after a normal write, it returns false when the store is held past the limit, ticket 0 never waits, and waiters are released when records are dropped.